The root finder wastes effort around double roots and near-double roots. With interval images, a narrow interval around a double root or two very close roots can only be split again and again, closing in geometrically, even when the function could bound f'' there and show that the interval holds a single extremum. The sampling strategy also asks the function for one point at a time, though functions can often evaluate many points more cheaply in one call. I want double roots and close root pairs settled quickly on both strategies, with the roots found unchanged.

Today `RSolve` takes an interval whose image does not exclude zero and is not monotone, and splits it. Near a double root the enclosure of f never leaves zero and f' changes sign inside, so the splits shrink toward the root one halving at a time until the minimum width and the narrow-split handling take over. `DSolve` walks the samples in a single loop. It calls `Eval` once per point, then on each neighbouring pair either solves a sign change or looks for an extremum that turns toward zero and decides between a double root, two roots or none.

That pair logic is exactly what a one-extremum interval needs. Where f'' keeps one sign, f' is monotone, so f has at most one extremum and at most two roots. Its two ends plus the root of f' settle it. So I move the pair handling into `SolvePair`, taking both points' values and derivatives, and have it return whether every Newton solve converged. `DSolve` calls it as before. A new `SolveOneExtremum` evaluates f and f' at the two ends and hands them to `SolvePair`. It gives up when a value is not finite, or when an end is null, because a null end may hide a second root beside it that the sign tests would not see.

In `RSolve` I try this only when the function bounds f'' (`IsOption(64)`, read once per run in `Run`). The images of f and f' must also be finite, and the interval narrower than `ExtremumWidth` minimum widths, since wider ones nearly always contain an inflection. The f'' enclosure has to stay clear of zero by more than the relative tolerance. Its end magnitudes must also lie within a factor `MaxCurvatureRatio` of each other, so that f is close to its quadratic model and the Newton solves converge at once. If the test fails or a solve does not converge, the interval falls through to the normal subdivision. Any roots already added are merged as duplicates later. I place the test after the monotone case and before the below-minimum-width branch.

Computing the f'' image costs something, and where f'' keeps straddling zero it is wasted. Rather than a fixed rule, I count tries and hits per run. The test runs on the first `ExtremumTrial` intervals, and after that only while hits times `ExtremumHitRatio` stays at least the number of tries. Both counters are reset in `Run`, and the new members are initialised in the constructor and declared in the header with comments. The header's description of the strategies also gets a line on this.

For sampling, I fill a fixed buffer of `SamplingBatch` abscissas and make one `EvalPoints` call per batch. Then I process that batch's points in order, carrying x0, f0 and d0 across batch boundaries so the pair between two batches is still checked. The last sample must still be exactly b. The per-point null and root tests are unchanged, and the null count still decides the return value. Whether `EvalPoints` has a sensible default for functions that do not override it still needs a look.

A test should exercise double roots and near misses on both strategies: cos x + cos 2x + e for e zero and small of either sign, (cos x − 1/2)², and a quadruple-root case. It should run both on the trigonometric functions directly, which bound f'', and through a wrapper that hides every option above the point-evaluation ones. It should check the root count and positions within tolerance, and make sure e < 0 yields no spurious roots.